The schema-upgrade tests still reach the database handle and the signed-in user code through the old process-wide globals header. Neighbouring test suites are moving to one shared per-test session object that holds this state, including the fixed clock. While these tests stay on the bare globals, two ways of reaching the same state exist side by side. Whatever one suite sets can leak into another, and the globals header cannot be retired. These tests should use the same session state as the others, and they should check exactly the same behaviour as today.

Right now this test file includes data/Globals.h and works with the bare globals. The column0 and rowsOf helpers call gDBPro->GET_DATA. Several tests build SchemaUpgrade from *gDBPro, and others call UpgradeCompanyDatabase(*gDBPro). The cash-sale helpers set gUserCode to "ADM" and then drive gDBPro->PE_INS, PE_CNL and PE_UPT, checking Status() and Description() on that same global. TestCompany opens the company. The tests then assume the global handle points at that company.

The neighbouring suites are being moved to a session object from support/TestSession.h. The posting and settlement-entry tests now write session->gUserCode, session->gComCode, session->gDBPro and similar fields. They also stop holding their own hv::clock::Fixed member and set session->clockFixedAt instead. If this file keeps including data/Globals.h, it depends on the very header the move is meant to drain. It would also split state between two places. A value written through the globals may not be what the session-based code reads, or the reverse. The mismatch would show only when suites run in a certain order.

The fix is a straight swap. I drop the data/Globals.h include and add support/TestSession.h. Every use of gDBPro becomes session->gDBPro. The gUserCode assignment in storeCashSaleAndUserLine becomes session->gUserCode. The test bodies, SQL, snapshots, version numbers and expected strings stay untouched. I could wrap the handle in a local helper or pass a reference into each test. I'd rather not. The other suites spell out session->gDBPro directly, and keeping the same form makes the pattern easy to search for and later tidy in one pass.

This file never fixes a clock, unlike the posting and settlement tests. So I don't need a clockFixedAt line here. The schema steps compare structure and user_version, not dates. The cash-sale helpers use fixed ids and dates passed in by the caller, so they should not depend on the current time either. I still need to check that TestCompany opens its database through the session, so that session->gDBPro is set when SchemaUpgrade is built. If TestCompany still writes only the old global, every test here would dereference an empty handle. That is the main thing to confirm before relying on the swap. CashSale.h and TestCompany.h might also pull in Globals.h themselves. That would hide a forgotten use here, so after the change I'll check that nothing in this file still names a bare global.

The edge cases are the tests that change state on purpose. One drops CTCALL and resets user_version. Another adds a trigger that aborts updates on ST. Others drop AC columns or set user_version to 16 or 17. Each of these runs against its own TestCompany. The only shared state is the session, and this file writes just gUserCode there. Other suites also set session->gUserCode to "ADM", so a leftover value is harmless. It still makes sense that the write now goes to the same place everyone else reads.

No new test is needed. The existing cases already pin the behaviour, and they should all pass unchanged. CurrentDatabaseIsLeftAlone keeps the snapshot identical. The failing-step test still returns 1 and stops at version 7. The user-rights failure still reports kUserRightsFailed. The ELINK marking cases still end with "777:-,5500:" plus the id. If any of these shift, it means the session handle is not the company that TestCompany opened.